Editable text fields in Flash movies cannot really be used through the desktop control today. Moving the pointer over one still shows the plain arrow. Copy, cut and paste do not reach the movie through the usual desktop shortcuts. Keys arrive at the movie without their modifiers, so a field cannot tell Ctrl+A from a plain A. We want the text beam over a movie's text fields, typing into a focused field, and Copy, Cut and Paste going through the system clipboard. Space typed into a field should not also toggle play and pause. Without this, forms in movies are unusable.

Right now showMoviePointer tracks a single bool, pointingHand_. It sets Qt::PointingHandCursor when the player reports Cursor::PointingHand and unsets the cursor otherwise. The player's Cursor enum already has a Text value, and the player now reports it over a field, but the widget folds it into the arrow. I'm replacing the bool with a Qt::CursorShape, moviePointer_, that remembers what the movie last asked for. Arrow still means unsetCursor, so the control's own cursor comes back. Hand and Text map to PointingHandCursor and IBeamCursor. The early return on an unchanged shape stays, so mouse moves don't keep resetting the cursor.

For keys, the player now takes modifiers in keyPressed, so I pass event->modifiers() along. That lets the field handle things like select-all itself. The clipboard belongs to the desktop, so the widget has to handle it. When hasTextFocus is true I check QKeySequence::Copy, Cut and Paste with event->matches, so each platform's own bindings work rather than a hardcoded Ctrl+C. Copy writes selectedText to QGuiApplication::clipboard only if the selection is non-empty, so an empty selection doesn't wipe the clipboard. Cut then inserts an empty string through takeInput, which replaces the selection and triggers a repaint. Paste inserts the clipboard text through insertText. All three return early, whether or not there was a selection, so those shortcuts never fall through to buttons or other handling. Esc still never goes to the movie. Space works because a focused field takes it inside keyPressed, which returns true, so the play/pause branch is never reached.

The test should drive the real widget on a movie with an edit text. A mouse move over the field should give IBeamCursor. A click should focus the field, then typed keys should land in it. Ctrl+A then Ctrl+C should put the full text on the clipboard. Pasting at End should append. IsPlaying should be unchanged after typing a space.